The code is formatted as if lines were capped near 100 columns. Calls and one-line function bodies get wrapped that would now fit on one line, and includes are sorted in a way the project style no longer wants. I want the formatting brought in line with the wider column limit and the current include ordering across the codebase, so future formatting runs stay quiet and diffs stay readable.

In this screenshot tool's main, the two shoot calls for the item-property and group-property dialogs are each split across lines. One breaks right after "ok &=" and the other after dialog->form(). Both fit on a single line under the wider limit, so I join them. The arguments, the order of the calls and the returned exit code stay exactly as they are. This is whitespace only.

The same reflow touches other files too. Short function bodies collapse onto one line. Long argument lists rewrap at the new width. The gtest include moves ahead of the Qt headers, and path includes are reordered so that a lowercase "mMain.h" sorts before "Stringbas.h". A wrapped string concatenation also changes its continuation indent. I apply the formatter across the whole tree rather than hand-editing, so everything stays consistent. Tests only need to build and pass unchanged, because nothing behaves differently.